The list of S_BillDetail column names lives on the business-statistics class, but other code, such as saved queries over bill details, needs the same list. It should have one home in the data layer, and the stats detail and its tests should use that shared list.

Right now BusinessStats exposes a static billDetailColumns(), and detail() is documented as returning every S_BillDetail column under those names. The names describe a table, not statistics. Saved queries probably need the same names, and a second copy would drift from the first. So I'm moving the list to SavedQueries::billDetailColumns() in data/SavedQueries.h and deleting the static from BusinessStats. I'm not leaving a forwarding wrapper, because that keeps two names for one thing. The header comment on detail() will point at SavedQueries instead.

Callers have to follow. The stats implementation needs to include data/SavedQueries.h. The stats test gets the same include, and its detail test compares the returned columns against SavedQueries::billDetailColumns(). While I'm in the stats source, I'm also tidying how the summary builds its conditions. Conditions takes the dialect, a starts-with helper handles empty subjects, and typesOf is reused for the All mode. The test should still pin down the exact column list and the date order of the warehouse's purchase lines.